On a desktop where no GL format with 8 bits per colour channel exists, such as a 16-bit desktop, or where no GL format exists at all, window creation fails outright. The program then ends without the usual display set-up message box and error file. It should accept any colour depth that works. When the format lacks a depth buffer, lacks double buffering for on-screen frames, or is missing entirely, the user should be told why through that normal error path.

Today platformCreateWindow asks for 8-bit RGB with double buffering and tries depth buffers of 32, then 24, then 16 bits. If none works, there is no window, and it returns SDL's error. That ends things before display set-up can report anything. platformSetPixelFormat only checks that the window exists, so its comment ("Requests an RGBA...") is stale.

I will keep trying but widen the list of formats: any colour depth, and as a last resort no depth buffer and no double buffering, just so a window exists. If even that fails, I will make a plain window and keep SDL's reason, which platformSetPixelFormat then returns. A new check, run with the context current, refuses a format that has no depth buffer, or no double buffering where frames are shown on a screen. The offscreen driver's pbuffer is never shown, so it is exempt from the double-buffering part. The callers in display set-up still need a look, to be sure they call the new check. Tests should pin down that the no-format case yields a window plus a reported reason, and that the fallback formats are refused.